When read-all stores the scaling factor as text and that configuration is later sent back to the encoder, some wire values do not survive the round trip. The header's own figure is that about 4 % of values come back one unit higher. The values 0xFFFFFD and 0xFFFFFE are written as "1.00000000" and go back as 0xFFFFFF. A configuration read from the encoder should restore it unchanged. The stored text should stay a ten-character "%010.8f"-style number, as close to the factor as possible, that sends back exactly the value that was read, for every 24-bit value.

Today ScalingFactorTextFromWire takes the long double factor from ScalingFactorFromWire. From kFactorOne (0.9999999) on, it writes "1.00000000". Below that, it formats the factor with to_chars to eight fixed decimals and zero-pads it to ten characters. The reading side uses the constant 5.9604652e-8, a unit just above 2^-24. The sending side, ScalingFactorToWire, uses 2^24 − 1 as its unit and truncates. Because the text is also rounded to eight decimals, the plain text sometimes lands just past the next wire boundary. The existing test accepts this by asserting only that a value sent back moves by at most one step. The case 0.9164106 is typical: it goes out as 15374817, but its plain text 0.91641062 comes back as 15374818. At the top, the shortcut to "1.00000000" sends 0xFFFFFD and 0xFFFFFE as 0xFFFFFF.

I want the text nearest to the factor among those that send back as u. I start from exactly what "%010.8f" would print, then step to a neighbouring text only where needed. To avoid depending on long double formatting, I compute the print in integers. The constant is (2^23 + 1)/2^47, so the text in hundred-millionths is u·(2^23 + 1)·5^8/2^39, rounded half to even. The product fits in 64 bits if I split n·5^8 around 2^24, since n stays below 2^48. I then check candidates without formatting and reparsing text. Parsing the text of k·10^-8 gives the double nearest k/10^8, and so does dividing the exact doubles k and 10^8. So the wire value of a candidate is that quotient times kFactorScale, truncated. I step down while the candidate sends above u, then up while it sends below u. Each wire unit holds five or six eight-decimal texts, so one step always suffices. The loops are still written as loops, which costs nothing.

Several edge cases need care. I mask u to 24 bits first, so higher bits do not count. 0xFFFFFF stays "1.00000000": its plain print would be "1.00000006", which sends 2^24 and is cut to 0. u = 0 must not step below zero, so the downward loop is guarded by steps > 0. 0xFFFFFD and 0xFFFFFE end up as 0.99999994 and 0.99999999. These are still factors the query shows as 1.0, and ScalingFactorForQuery is left alone. The digits are written straight into the field: the leading digit is k/10^8 (0 or 1 here), then the point, then eight decimals.

ParseScalingFactorText currently builds its number from several std::string pieces. Read-all's text is parsed in bulk, and an exhaustive test will parse all 2^24 texts. So I rebuild the number into a fixed char buffer of three field widths instead, slicing string_views out of the input. It uses the same "0" fill for empty parts and the same rule that an exponent counts only with digits. The buffer is large enough because the field is at most ten characters. One caution: appending an empty view must not touch its data, which may be null.

The header comment of ScalingFactorTextFromWire must now describe the new guarantee and the values at the top. The old claim, "1.00000000" from 0.9999999 on, becomes false.

The tests should pin a table of cases:
- 0x7FFFFF → 0.50000000
- 0xFFFFFC → 0.99999988
- 0 → 0.00000000
- 1 → 0.00000006
- 15374817 → 0.91641061
- 0xFFFFFD → 0.99999994
- 0xFFFFFE → 0.99999999
- 0xFFFFFF and 0x1FFFFFF → 1.00000000

This replaces the one-step random test. An exhaustive loop over every 24-bit value should then check three things: the text is well formed, it sends back exactly u, and it lies within a wire step of the factor.